The saved folder and report destination can only be read back and checked by loading them into an open window. Code that has only the viewer context, and no dialog, cannot get the same usable values: a missing folder falls back to the documents folder, and an unavailable printer or Word/PDF output becomes none. Expose this as a static call on the dialog.

Today LoadSettings reads "Folder" and "Printer" from m_ctx.settings straight into m_folder and m_printer. It then clears the printer if it names Word or PDF output that is not available, or names a printer missing from m_ctx.printers; both comparisons ignore case. It clears the folder if QFileInfo says it is not a directory, and falls back to m_ctx.documentsFolder when the folder is empty. All of this works on member state, so nothing outside a live dialog can ask for the same answer. I am moving the reads and the checks into a static ReadSavedChoice that takes a const ViewerContext and returns a small SavedChoice struct holding the folder and the printer. LoadSettings then just assigns the result. The column-width parsing stays in LoadSettings because it touches m_list.

The behaviour has to stay identical. When settings is null, both values start empty and the printer stays empty, but the folder still becomes documentsFolder. A test should pin down each case: Word or PDF saved while unavailable, a printer in a different letter case than the list, a printer name that is not in the list, a folder path that no longer exists, and no settings at all.